When a run stops on a cell count or a radius, its progress bar shows a percentage of an artificial million, and it always estimates time left. For runs whose cells can die, or whose radius grows ever more slowly, that estimate is misleading. The bar should count what the stop rule actually waits for, and give a time left only when one can honestly be estimated.

Right now TProgressBar takes a single bool, percent, so a line has only two shapes: "done/total ticks" with a rate, or a bare percentage. Either way the time left comes from total minus done divided by the rate so far. ProgressTotal always returns 1000000 when there is a stop rule, so even a run with a single rule gets a percentage. The Update code also divides by FTotal and by the elapsed time without guarding either. I'll replace the bool with a small TProgressCount that holds a unit ("ticks", "cells", "cells out", or empty for percent) and an Estimable flag. When Estimable is false, or the rate is zero, the line says "time left unknown" rather than "?" or a figure that misleads.

The runner decides what to pass. A cells-only rule counts cells and a radius-only rule counts radius. Only a run with both rules keeps the million-part percentage. A radius is never estimable, and neither is a cell count on a model that bounds its cells, since those can shrink. I'll pull the formatting out into a static Line(done, total, count, seconds) so tests can call it without a terminal. Line clamps done to the range 0 to total and handles total == 0 and seconds == 0. The tests should check each unit's exact text, the unknown-time case, and the clamping.